The "Video" window in the media player does not always show the frame that a run will actually read. AVI and container files each go through their own picture-decoding path, separate from the frame source the runs use. For some codecs the displayed picture can therefore differ from the frame that gets exported. The player should show exactly the frame a run reads, as a 24-bit picture, for every codec.

Today TMediaPlayer::Open probes the file with ProbeVideo. It then picks a decoder by info.IsAvi: OpenAviPictures with the frame size for AVI, or OpenContainerPictures otherwise. Neither path goes through the TFrameSource the runs read from. So palette or MS Video 1 material can reach the display decoded or converted differently from what a GIF run sees. I want one opened video object that does both the probing and the frame listing. video::OpenVideo(fileName_) gives a TOpenedVideo whose Probe(openProgress_) returns the TVideoInfo. Its PlayerFrames() feeds a TPlayerPictures, which gets pixels from a factory calling OpenFrameSource(path), the same reader the runs use, plus the width and height. That drops the IsAvi branch from the player. It also avoids patching two separate decoders, which would drift apart again.

The lambda captures the path by value, so the factory stays valid after Open returns and the local video is destroyed. The frame-rate check and the start-time rescaling stay as they are. The test should seek to several frames in MPEG-4, raw PAL8 and MS Video 1 files. It should compare every pixel of the shown picture with what OpenFrameSource's ReadFrame and DecodeBitmap give for that frame, and check the shown picture is pf24bit at the same size.